When the open document's file is changed or deleted on disk by another program, the editor never hears of it. The page should be told when the file changes, with its new text, and told once when it is removed. The shell's own saves, reads and assistant edits should not count as such news.

The Shell base is gaining a watch_file_impl hook that GtkShell fills with a GIO file monitor. That hook reports to file_poked(), which coalesces bursts and looks at the file in the background. The test double, FakeShell, must override the hook as well. Otherwise tests that drive follow_file fall through to the default no-op, and I can't tell what the shell asked the platform to watch. I'll record each call's path in a `watched` vector, in order. The empty string marks a stop, mirroring the contract that an empty path stops watching.

Tests can then pin the platform-facing sequence. Following a file should watch it once. Following the same path again should probably not re-watch, since follow_file returns early when the follower says nothing changed. Clearing the current file should record "". The tests call file_poked() directly to stand in for the platform's signal, then use pump_until to wait for the emitted file-changed or file-removed event. That also checks that the shell's own writes stay quiet.